Loading a whole map file into memory is slower than it should be. A map runs to tens of megabytes. When the buffer is sized up front, every fresh page gets zero-filled as it is touched, and for buffers this big that costs several times as much as the read itself. I want whole-file loads of large maps to stop paying that cost, with the bytes returned and the errors reported exactly as they are today. Small files need no change. Any speed-up must stay a best-effort hint: it must never make a load fail.

Right now LoadWholeFile opens the file, asks for its Size, and builds a std::vector<std::byte> of that size in one step. Then ReadAt fills it. Constructing the vector at full size value-initialises every byte. For a map file of tens of megabytes, the kernel faults in and zero-fills each small page as it is touched. That page-by-page fault and zero cost is where the time goes, more than in the pread loop of ReadUpToAt.

I can't avoid zeroing with a std::vector, because resize will still write zeros. What I can change is how the kernel backs the memory. If the region is advised with MADV_HUGEPAGE before anything touches it, the first-touch faults come in large pages, and zero-filling a few large pages is far cheaper than thousands of small ones. The order matters. I will reserve the capacity first, so the allocation exists but no element has been written yet. Then I advise the range, then resize, then read. Advising after the resize would be too late, because the pages would already be populated. I could build a custom mmap-backed buffer instead, but the function returns a std::vector<std::byte> and callers depend on that, so a hint on the vector's own storage keeps the interface unchanged.

I'll put the advice in a small helper in the anonymous namespace next to OpenRetrying. madvise wants page-aligned addresses, and the allocator's pointer usually isn't aligned. So I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE), and only call it if the rounded range is non-empty. Below 4 MiB it isn't worth doing, so the helper returns early there. That also covers empty files, where data() may be null. The return value of madvise is deliberately ignored. On a kernel without transparent huge pages, or where the call isn't permitted, the load goes ahead exactly as before. I need to add sys/mman.h. I'm also converting the size to std::size_t once instead of keeping a std::uint64_t and casting at construction.

While I'm in this file, the formatter wants the pread and pwrite calls and the stat declarations in SameFile laid out differently. Those edits are whitespace only and change no behaviour. The test helper ReadBytes, which goes through istreambuf_iterator and then a byte-by-byte copy, is similarly slow for maps of several megabytes, so it should read in one go as well.

For tests, the important thing is that behaviour stays identical. A load must still return byte-for-byte what is on disk, both for a multi-megabyte map above the threshold and for small or empty files. Open failures must still raise IoError with the quoted path. Comparing enlarged maps against a cell-by-cell reference built in memory exercises the large path properly. I won't assert on timing or on whether huge pages were actually granted, because that depends on the kernel.